When I open the Edit menu from the keyboard (Alt+E or F10) while a one-line text field holds a selection, Cut and Copy come up disabled, or they act on nothing. Choosing Copy by its mnemonic does not copy the selected text. The same commands work when the menu is clicked with the mouse. The Edit commands should act on the field the keyboard came from: Cut and Copy should be enabled for its selection, and choosing them should put that text on the clipboard. Focus should go back to the field afterwards.

Right now every Edit decision goes through FocusedField, which looks at QApplication::focusWidget and accepts only a QLineEdit, QPlainTextEdit or QTextEdit. MainMenu::UpdateEnabledStates, Dispatch and watchFocusedField all ask it. When Alt+E hands the keyboard to the menu bar, the focus widget becomes the QMenuBar or the QMenu. FocusedField then returns null, so Cut and Copy lose their enabling and Perform gets no field. There is a second problem: a QLineEdit drops its selection when it loses the keyboard. So even if I knew which field to use, its selection would already be gone.

I plan to keep a QPointer to the last real field, updated on each focus change unless a menu bar or menu holds the focus. A new CommandField returns that remembered field while the menus have the keyboard, and FocusedField otherwise. Dispatch, UpdateEnabledStates and watchFocusedField switch to it. For the lost selection I record the line edit's selectionStart and selectionLength whenever its selection changes. I only record while it has focus, so the deselection that comes with losing focus is ignored. When the menus take the keyboard, I put the selection back. I skip this if the field already has a selection, or if the stored range no longer fits the text. The QPointer covers a field that is deleted in the meantime. MainMenu::onFocusChanged has to call FocusChanged before watchFocusedField runs, and the selectionChanged hookup has to record the selection as well as refresh the states.

The test should focus the SelectLabel's line edit, fill it and select a word, then press Alt+E. It should check that the Edit menu is visible and that Cut and Copy are enabled. Then it presses C and checks that the menu has closed, the clipboard holds the selected word, and the field has the focus again.